The benchmark harness frames plugin-bus messages by hand. It packs and unpacks the 4-byte big-endian length prefix itself, and it reads whatever length a header announces, even zero or a length over the bus maximum. It should share the bus's one definition of framing, so that it cannot drift from the real reader and writer. It should also refuse the lengths the bus itself refuses.

Right now ReadFrameBytes in the bench code reads four bytes into an unsigned char array and shifts them into a size_t. It then allocates a string of that size and reads into it. Nothing checks the value, so a zero-length header or one that announces more than kMaxFrameBytes is accepted, and a corrupt header can lead to a very large allocation. RawHost::Write builds the header byte by byte from body.size(). The real FrameReader and FrameWriter carry their own copies of the same logic, and so do plugin-host's ChildStream sniffer and the test RawPeer. Five copies can drift apart.

I'll put the codec in pluginbus/framing.h once: kFrameHeaderBytes, DecodeFrameHeader, EncodeFrameHeader, FrameLengthAllowed and Frame. Every peer then calls these. In the bench I include that header, decode with DecodeFrameHeader, and return an empty string when FrameLengthAllowed fails. That matches the empty return already used for a short read. A rejected length and a closed stream then look the same to callers, which is probably fine for a benchmark. Frame deliberately doesn't check the length, because tests send refused lengths on purpose, so Write keeps its behaviour. A test should pin down the round-trip of Encode and Decode at the boundaries 0, 1, kMaxFrameBytes and kMaxFrameBytes+1.